The viewer has no way to show line numbers next to text rows, and no way to mark text with the mouse or keyboard and copy it. Users reading logs or source want to see where they are and to lift a passage out. We need an optional, remembered line-number margin for text mode, which hex mode does not need because its rows already begin with an offset. We also need a selection that can be copied to the clipboard.

Today the view state in this header holds settings, extent, viewport, the search hit and the scroll bars. Nothing in it records a margin or a selected span. ViewSettings carries the display and record choices, so a lineNumbers flag belongs there, next to records and fixedLength. Its width can't be a fixed constant. It depends on how many rows are counted so far, and that count grows while loading, so I declare a MarginColumns(settings, extent) function. It returns 0 when numbers are off or in hex mode, otherwise the digits of rowCount (at least four) plus a blank. The horizontal scroll range has to add this to longestLine, or the last columns of the longest line are probably cut off. I add it as 64-bit so the sum can't wrap.

For the selection I want positions that compare naturally, so TextPoint gets a defaulted operator<=>, which needs the compare header. Comparing (row, column) lexicographically is exactly document order. A Selection holds anchor and caret rather than start and end, so either direction of drag or shift-extension works, and it is empty when they meet. The dragging flag tracks button one held in the client. Columns are in expanded-tab terms. A caret at the start of a later row includes the line end. Tests should pin MarginColumns at 9999, 10000 and 0 rows, its 0 in hex mode, and TextPoint ordering across rows. Hex toggling clears the selection elsewhere.